The staff board list should stop reaching back into the live board and the local settings every time it paints. Today, repainting a row asks a callback for the slot's current status and reads colours straight from the settings object. The list should instead be handed finished rows, with text, status and colours already decided, so that what it shows is exactly what it was last told. That keeps it consistent with the board and makes its behaviour testable on its own.

Right now BoardList gets a setLook call with a statusOf callback and a LocalSettings pointer. paintRow calls statusOf_(index + 1) on every paint, and it builds a default LocalSettings on every paint, whether or not one was given. MainWindow supplies a lambda that reads session_->store().board.slot(slot).InOut. Because of this the painter reads the store at paint time, which can disagree with the row text set earlier, and the colour rules live inside a widget. I want the list to hold plain data. setRows and setRow will take a BoardRow carrying text, status, fill and ink, and each item will keep the text as its item text and store status, fill and ink under its own user roles. The selection colour gets its own setter, with Red as the default. statusOfRow reads the stored status back, and returns " " when there is no item, which matches the old fallback.

The "IN"/"OUT" colour choice moves into a presenter that builds rows from RowLook, so the header stops including local_settings.h and includes board_view.h. The status is stored as UTF-8 and converted back to cp1252 when read, so a test should round-trip a non-ASCII status. Tests should also cover setRow on a row that does not exist, and check that row colours come from the data, not from settings. MainWindow's attach and paintRow need updating to match.